Two shutdown paths are unreliable today. When the desktop session ends while there are unsaved changes, the program needs to save everything by itself. It must not ask questions, because any question would hold up the logout. That includes rewriting the configuration file if it has gone missing. Separately, when the program's folder cannot be written, the program should still start normally and not mistake the missing lock for a running copy. It should load the catalogue without complaint. On close it should say plainly what it could not save, and leave the existing files untouched.

On an ordinary close, the form probably asks about unsaved work when the save button is enabled. That is right when a user closes the window. It is wrong when the session ends: a modal question there either blocks the logout or gets lost, and the changes go with it. So the session-end path needs its own entry on the form, which I will call SaveAtSessionEnd. It writes the network path list and the configuration without any message. The configuration is written back in its usual count-and-names form even if the file was deleted in the meantime. I prefer this to reusing close() with a "don't ask" flag, because the two paths differ in more than the question. Session end must never raise anything, including error reports, since nobody is there to answer them.

The read-only folder case touches startup and shutdown. The instance lock probably treats a lock it cannot create as a sign that another copy is running. That blocks the program in exactly the folder where nothing can be written. Acquire should succeed when no other instance holds the lock. The catalogue and the configuration should load as usual, with no messages at startup. On close, both saves fail. The user should see the two existing texts, in order: first that the network path list could not be saved, then that the configuration file could not be created. The catalogue and Corvane2.cfg must keep their old bytes, with no partial writes and no truncation.

Making a folder truly read-only depends on the platform and on privileges. So I want a small test helper that tries to set up a read-only mount and reports why when it cannot, and the test skips in that case rather than failing. The session-end test seeds a profile and an extra catalogue entry, deletes the configuration, and then checks three things: no messages at all, the exact catalogue bytes, and the restored configuration bytes. The read-only test checks the lock, the quiet start, the single loaded entry, the two close messages, and the unchanged files.